When a book is split at its own chapter marks (the Chapters preset, without finding chapters in the speech), a mark that sits a second or so before a pause cuts the track in the middle of a word. The split options need a choice that moves each chapter mark into the nearest pause within a user-set number of seconds. The choice and the seconds should be remembered between sessions. It should only apply when the book's marks are used. Chapters found in the speech already lie in pauses and must stay where they are.

Today the split panel's chapter controls are a Find chapters box and a Recognize headings box under the Chapters preset. UpdateChapterControls enables Find chapters only when the preset is Chapters and the book has marks, and enables headings only while finding is on. Nothing lets the user nudge a mark. The panel reads and writes nine "/SplitOptions/..." keys, in a fixed order, when it is built and destroyed, and the tests pin that list down.

What I need is a checkbox plus a seconds spinner: "Move chapter marks into the nearest pause within N seconds". It belongs in the options row after Recognize headings. It only makes sense when the marks are really used, so in UpdateChapterControls I add a condition: the preset is Chapters and IsFindChapters is false. The box is enabled under that condition, and the spinner and its seconds label are enabled when the box is also checked. I could hide the row or make the split code check the preset itself. Instead I give callers one getter, GetSnapMarksMs, which returns 0 whenever the box is disabled or unchecked. The engine then needs only one number. The checked state itself is kept while the box is disabled, so switching back to marks restores what the user chose.

The seconds are clamped to 1..600, both when set and when read, so a bad stored value cannot produce a zero or huge window. Two settings go into the settings header: SnapMarks, a bool that defaults to false, and SnapSeconds, an int that defaults to 5. They are read with the others and written after RecognizeHeadings, which makes eleven keys; the header comment has to say so. The checkbox handler refreshes the controls and skips the event so the main frame hears it too. A SetSnapMarks setter lets the GUI run test set the state directly. The actual moving of marks and the message that names the moved mark live in the split engine and the main frame. Those still need a look, but the panel only hands over milliseconds.

The first case to cover is a book without marks. The preset finds the chapters, so the snap box is disabled even when the stored value is checked, and the getter returns 0. When the book has marks and finding was not asked for, I expect 7000 for a stored 7 seconds. Turning finding on drops that to 0 again. With a non-Chapters preset, everything is 0.

In the chapters test I store SnapMarks=1 and SnapSeconds=7 before the panel is built. I then assert that the box shows checked but disabled, with 0 ms, while chapters are being found. Next I check 7000 or 0 depending on findWanted once the book has marks, then the opposite after clicking Find chapters, and 0 under another preset. After the frame is destroyed, both keys must read back unchanged, since the user never touched them. The write-order test gets SnapMarks and SnapSeconds appended after RecognizeHeadings.

An end-to-end GUI test is also worth adding. It uses a CUE sheet whose second mark falls about 1.3 s before a pause in speech1.mp3. With snapping at 3 s, the first track must end inside the pause, and the final message must name the moved mark. With snapping off, the cut stays at the mark.